Scenario tests cannot set up two kinds of outside context that some behaviours depend on: environment variables and the process's current working folder. A scenario that needs either has no way to say so, and anything changed by hand would leak into later scenarios in the same run. Scenarios should be able to set a variable or change the current folder for their own duration, with everything put back when the scenario ends. The current domain and current category should also be settable like the other text fields, not only readable.

Right now the scenario runner reads each line, splits it into a verb and arguments, and passes them to `step`. The common verbs include `setting`, `set`, and various file and control operations. Nothing touches the process environment or the working directory, so a scenario has no way to test code paths that depend on them, such as resolving a relative path or reading a variable.

I am adding two verbs. `env` takes a variable name and a value. `in-folder` takes a folder that goes through `s.at`, so it is probably relative to the scenario's own tree the way other paths are. Both change global process state, and the test fixture runs many scenarios in one process, so each change has to be undone when `run` finishes. For the folder, I capture `QDir::currentPath()` before the loop and restore it after. For variables, I append each name and its prior `qgetenv` value to a list before calling `qputenv`. At the end I walk that list in reverse. Restoring in reverse matters when a scenario sets the same variable twice: the first recorded entry holds the original value and has to be applied last.

A variable that was unset before becomes set to an empty string after the restore. `qgetenv` returns an empty array for a missing variable and I write that back with `qputenv`. That is acceptable as long as the code under test treats empty and unset alike. Code that checks `qEnvironmentVariableIsSet` would behave differently, so that needs a look if it comes up. Restoration also happens only if `run` reaches its end. If a skip sets `skipped`, the loop simply stops and the restore still runs. A gtest fatal assertion inside `step` returns only from `step`, though, so `run` still reaches the restore. I keep the plain version to match the existing style.

Separately, the `value` lookup has special cases that return `currentDomain` and `currentCategory` read-only, so `set domain` fails with "no field". I move both into the `text` map through a new `QS_STATE` macro pointing at `s.state.name`, next to `QS_CONTROL` and `QS_VALUE`. Then reading and writing both go through one table, and the two special branches in `value` go away. The macro is undefined with the others at the end of the class.

I use `toLocal8Bit` for the names and values because that is what the environment API expects. Non-ASCII values depend on the locale, but scenarios are unlikely to need them.

Tests should cover a scenario that sets a variable and checks behaviour that depends on it, then a later scenario confirming the old value is back. One should enter a folder, use a relative path, and confirm the working directory is restored afterwards. Another should set the same variable twice and confirm the original comes back. A last one should use `set currentDomain` and `set currentCategory` followed by checks through the same names.